If the progress dialog's Cancel callback runs after ShellDeleteFiles has returned, it touches a local timer that no longer exists. That can crash or corrupt memory. A late Cancel should do nothing harmful. A Cancel during the operation should still request cancellation and start the give-up timer as it does today.

In ShellDeleteFiles I hand ADialogs.BeginProgress a cancel lambda. It captures the shared work object by value and the local QTimer giveUp by reference. On Cancel it sets work->Cancel and starts giveUp if it is not already active. The dialogs implementation may keep that callback after the function returns, for example if the progress window outlives the call or the user clicks late. When that happens, the reference to giveUp dangles and calling isActive or start on it is undefined behaviour. The work capture is fine because it is shared ownership.

I'll capture a QPointer<QTimer> to giveUp instead. QTimer is a QObject, so the guarded pointer becomes null once the timer is destroyed, and a late Cancel only sets the flag, which nothing reads any more. Guaranteeing that the dialog drops the callback in EndProgress would be the other route. I can't rely on that across dialog implementations, so I'm guarding it here and adding a comment. A test should call the stored cancel after ShellDeleteFiles returns and expect no crash. A second test should check that Cancel mid-run still starts the give-up timer.